Windows whose tool bar runs across the top each build their own layout of bar plus body, so the margins and spacing can drift from screen to screen. We want one shared arrangement: the bar flush at the top, and under it a body with the window's side margins that stretches to fill the window.

Today the file gives BarraStrumenti its row of buttons and a free function, pulsanteStrumento, for single tool buttons. It has nothing for the window around the bar, so each window probably lays out the bar and its content by hand. I am adding a free function beside pulsanteStrumento, declared in the header with a comment, that takes the window and the bar. It puts a QVBoxLayout on the window with no margins at the top or sides and 10 at the bottom, spacing 8, and the bar first. It then nests a body layout with 10 pixels left and right, adds it with stretch 1, and returns that body for the caller to fill with a list or a form.

I return the inner layout rather than the outer one so that callers cannot put anything above the bar, and so that the side margins stay in one place. A caller's window must not already have a layout, because QVBoxLayout(finestra) installs itself. The windows that use the bar still need a look so they can be moved onto this function. A test should check that the bar sits at the very top with no margin and that the body stretches when the window grows.